When a window removes an empty folder outright, History cannot give it back. The run leaves no file to restore, so there seems to be nothing to undo, and an empty folder can matter: repository folders such as branches or refs/tags, for example. Undo should make such a folder again exactly as it was, with the same mode and the same modified and accessed times. It should say how many folders it made again. Once the folder is back, the run should no longer be offered for undo.

Today undo works from what the journal records about files. A removal that only takes away an empty folder, which a window does at once when the folder it was asked to delete is empty, gives undo nothing to act on. The History window then probably has no reason to enable btUndo, and the summary only speaks of files put back. The cause is that a removed folder is not something the journal keeps. The journal needs a folder record carrying the folder's exact name, mode, owner, group and both times. Decoding has to refuse a record whose name leads elsewhere, such as ".", "..", a slash or a NUL, or whose mode is not a directory. UndoRun then remakes these folders and UndoSummary adds a clause such as "1 folder was made again.", so the existing whole-tree summary gains "3 folders were made again." as well.

I want this going through UndoRun, the same path the command line and History share, and not through a separate History-only fix-up, so both behave alike. Times have to be set after the folder's contents are back, or later writes would move the modified time. Setuid or setgid bits, as in 02750, must be restored too.

For this window's test I remove a folder with mode 0751 and distinct times through RemoveConfirmedFolder with the Browser tool, and assert removedEmpty is set and the folder is gone. Then I open TfrmHistory and check that btUndo is enabled even though no file was involved. I confirm with Yes and expect the message "1 folder was made again.". The test stats the folder for mode 0751, modified 1500000000 seconds and 456789 nanoseconds and accessed seconds 1600000000, and checks that btUndo is disabled afterwards.